The test for a wheel turn at the top of the map view, with and without Shift, drives the map through synthesized window messages. It should exercise the map's own wheel handling directly, so that the title's selection-range rule is checked without depending on how window messages are routed to the map.

The test currently builds wheel messages with Message::wheel, including cursor coordinates, and sends them through mapWindow. That means it checks the window's message dispatch as much as the map's wheel behaviour, and a change in routing could break it for reasons unrelated to selection. I will call the map's wheel handler, onMouseWheel, directly with the delta and modifier flags. I still need to confirm that its signature takes just those two arguments. The Shift key stays held on the host around the first call, because the handler probably checks live key state as well as the flag.

For the second turn, the old message carried MK_RBUTTON only so that it would not be a Shift turn. Passing 0 says "no modifiers" directly and avoids any meaning the right button might carry in the handler. The assertions stay the same. The view remains at y 0, and Shift shows a selection titled "選択範囲:(0:0～0:0)". Without Shift the selection ends and the title returns to the -1 form.